The two sweep tests, the one calling every exported function with bad input and the one unplugging before every transfer of every function, are not clean under ThreadSanitizer. They fork children from a process that is using the real operating-system USB host, and on Linux that host runs an event thread that the sanitizer cannot follow across a fork. The sweeps should run clean under ThreadSanitizer without losing what they cover.

Each sweep forks a child for every probe. The parent itself uses whatever host is installed by default, which on Linux is the real host with its background event thread. A forked child inherits that host's state but not the thread, and ThreadSanitizer cannot track a thread across a fork, so its reports in the children are noise. The children already install their own KorvalSim, and the object that does this is left as it is. What is missing is the parent side. The fix is a small scoped guard called ParentSim. It creates a KorvalSim, installs its host with KORVAL_InstallHost, and in its destructor installs nullptr and destroys the sim. It is non-copyable so that it cannot be destroyed twice. I declare it at the top of both sweep tests, before any fork, so the parent never starts the OS host at all.

I would rather not change the child-side object or skip the sweeps under the sanitizer, because the goal is to keep the coverage. One thing to check is that installing nullptr really restores the default host for later tests. The test to watch is simply that both sweeps still pass, and pass with no sanitizer reports.